The sources are out of step with the project's formatter settings, probably the clang-format configuration. Some long conditions, string concatenations, chained calls and `using` declarations sit where the formatter would not place them, so running it produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Nothing here is broken at runtime. The layout just disagrees with what the formatter emits now. In the test support file, `writeLookalikes` keeps its `open`-or-`write` check on one line that probably runs past the column limit. `Leftovers::fault` breaks its concatenation at a different point than the formatter would. The `.arg(...)` chain in `Leftovers::summary` is indented less than the formatter wants. The fix is to run the formatter over the project and accept what it produces. Hand-tuning each spot would drift again the next time it runs. The other sources come along: the `using TestSupport::...` lines get re-sorted so `Volume` sits among the lowercase names by letter, ignoring case, and several calls and a ternary get reflowed in the note-file writer and the copies test. Those are all in the same commit.

I have to keep it strictly cosmetic. Every condition, string literal and argument order must be unchanged. In `summary`, the `%1`..`%6` placeholders must still map to the same counts. No test needs to change. The existing suite should build and pass as before, and a fresh formatter run afterwards should leave the tree untouched.